When a page opens or switches to a new scale, it is told only of the latest frame notice. If that frame came whole but split into several bands, the page hears of the last band only and never gets the full picture. It should hear of every part, or else of a frame to fetch whole.

Today `pageOpened` and `pageChanged` each send one notice: `stream->latest()`, marked full. `publish` can split a large change into bands, and that includes a first frame or a turned screen, which cover the whole screen. In that case `latest()` is only the last band, so a newly opened page would probably build its picture from one band. Notices also give no sign that their parts together make the whole frame. I am adding a `whole` flag, set in the branch that resets the notice to the full size. I am also adding `wholeParts()`, which returns the kept notices whose sequence falls within the latest frame's `parts`. It returns them only if the latest frame is whole and every one of those parts is still in `m_patches`.

If patches were dropped past `kKeptPatches`, the count will not match. In that case `wholeParts()` returns nothing and the shell falls back to the single latest notice, which the page fetches whole. Both shell call sites share one helper that uses the rounded scale, so the opened-page path no longer passes the raw canonical scale. The JSON notice also carries `whole`. Tests should pin that the first banded frame's `wholeParts()` equals the notices `publish` returned, and that it is empty after a partial banded change. The existing whole-frame notice expectations now spell out `part`, `parts` and `whole`.